The module wrapper for the Folvane UI library loads only a few exports (operation-log support, icon, object name). The host cannot yet reach the object's drawing, generation, find/replace and property-panel entry points through it, so those features are unusable from the host side.

Today the wrapper class holds function pointers such as isSupportOperationLog, GetIcon and GetObjName, each defaulting to nullptr. The constructor fills them by looking each one up by name in the loaded library. Nothing covers the remaining entry points. DrawFolvane now overrides DrawSet, Generate, replaceName, replaceText, findText and registerProperty/setProperty/getProperty, and the library is probably meant to export matching functions, including SvrAddDrawObjPropMethodEvent. So I am adding one public pointer member per export, typed by its existing Fn alias and initialised to nullptr, and resolving each in the constructor through the same Get<> helper. I keep the one-member-per-export layout rather than a table or generic lookup, because callers already use the named members directly.

Get<> probably returns null when an export is missing, so callers have to check each pointer before calling it. A test should load the library and check that every new member is non-null, and also check that a missing export stays null and does not crash.